The main window has no single way to copy one channel's settings onto another or to apply a link change. Online, the device must get the command and the full state must be re-read once it acknowledges. Offline, the change belongs in the local model and on the controls.

The class already has the pieces. It knows whether it is Online and has DeviceId, SendCommand and SendSimple. It tracks a PendingOperation and runs the 300 ms level poll through StartLevelPoll and StopLevelPoll. Offline, UnitControl holds the model. What it lacks is one entry point for the two operations, and both touch so much state that only a full re-read keeps the window honest. I will add CopyChannel(source, destination, refresh) and ApplyLinkChange() as public members. Online, CopyChannel sends CMD_COPY_CHANNEL with the source and destination, merging forbidden, and sets PENDING_REREAD only when refresh is true. Callers that batch several copies can then defer the re-read. Offline, it calls the model's copy. ApplyLinkChange stops the level poll first so poll replies do not interleave with the re-read, sets PENDING_REREAD and sends CMD_KEEPALIVE as a cheap command to acknowledge. Offline, it calls RefreshAllControls.

I am keeping the re-read tied to the acknowledge through PendingOperation rather than reading the state straight away. That way the read happens only after the device has applied the change. A test should pin down several things. Offline, nothing is sent and the gain is copied. Online, refresh=false leaves PENDING_NONE. ApplyLinkChange disables the poll. The exact command bytes go out in order.